When a connection attempt fails quickly, the SPI can get OnDisconnect(-1) and call DeleteApi before Connect has returned. The destructor can then run while the I/O thread is still being started. It misses that thread or races on it. Destroying the API from that callback should be reliable.

StartConnection calls m_client.connect(connection) and only then creates m_ioThread and sets m_ioStarted. The destructor checks the plain bool m_ioStarted to decide whether to stop the client and join the thread. Once connect has been called, a failure can reach the SPI on another thread, and OnDisconnect(-1) may call DeleteApi at once. The destructor then reads m_ioStarted, and can join m_ioThread, while StartConnection is still writing them. That is a data race, and a thread might be left unjoined. I'll add an m_startMutex. StartConnection holds it from just after connect until it returns. The destructor's first step is to take and release it. That is enough, because it then sees the finished thread and flag. Making m_ioStarted atomic alone wouldn't cover the std::thread assignment.

The lock must not be held across connect itself, or a callback on that path could deadlock. The test recorder has a matching hazard: a test may destroy it as soon as its wait sees a call, so Push notifies while still holding its lock. A test should delete the API from OnDisconnect(-1) after a fast-failing Connect and check that nothing crashes or hangs.